Setting up the virtual machine quietly switches the user's "automatically show log window" preference on, and it stays on for every later command. The long first set-up should still show its output window, but the user's preference must be left exactly as they set it.

At present, setupVirtualMachineWithCompletionHandler writes true into kAutoShowLogWindow in the standard Defaults before it builds the output window. It does this because runTask decides whether to show the window only by reading that setting. The result is a lasting side effect: a user who turned the setting off finds it on again after one set-up. Writing the setting and then restoring it once the task ends would still leave it changed if the app quits partway through. It would also leak into any other task that reads the setting while set-up is running.

Instead I give runTask a trailing showWindow parameter that defaults to false. The window shows when either the flag or the setting is true. Existing callers keep their current behaviour without being edited, and only the set-up call passes true. The header comment needs to mention the new way to force the window. A test should check that running set-up leaves kAutoShowLogWindow unchanged when it starts false, and that the window still appears.